Building an upgrade file from a HEX file only works through the bootloader window's "create upgrade" button, where the whole sequence is written inline. The new command-line tool also has to produce upgrade files, and it must not copy that sequence. Both front ends should create byte-identical files, refuse an image with the wrong brand in the same way, and report HEX read problems the same way. That keeps production files consistent whichever tool makes them.

Today `Zerno_bootloader::slotpushButtonCreateUpg` runs the steps itself: `newUpgradeImage`, `readApplicationSection`, a brand check through `upgradeImageBrand`, `readExternalSection`, then `stampChecksums`. The brand check runs only when the application section reads cleanly, and it compares against a bare 0. If the application read fails, the slot reports the error and still goes on to the external section and the save dialog. Nothing in the service file bundles these steps, so a second caller would have to repeat them.

I'll add one entry point that takes the HEX file path and returns a small result. The result holds the image, both read results and a brand-refused flag, so each caller can phrase its own messages. I keep the order exactly as it is. The brand is checked only when the application result is 0. A refusal returns before the external read and before checksums. Otherwise the external section is read and checksums are stamped even when a read failed. The brand now compares against `Orvel::kBrandCode` instead of a literal. I still need to confirm that constant has the value the GUI accepted until now. The GUI slot then shrinks to calling this and reporting errors. While I'm here, `readWord`, `writeWord` and `upgradeImageBrand` switch to the little-endian helpers from QtEndian instead of assembling bytes by hand, so they read the same way as `bootImageBrand`.

Tests should cover three cases. A well-branded HEX must give zero results, no refusal, and checksums equal to running the steps by hand. A wrong brand must set the refusal flag and leave the external result unset. A failing application read must skip the brand check but still read the external section. A word round-trip through the endian helpers should also match the old byte order.